The main menu has no way to reach the saved game results. Players want a "成绩记录" (records) button on the menu, and the 6 key should open the records screen too. The picture test needs to expect the new button strip so the new button is covered.

This file builds a list of expected pictures, one entry per name, with its width, height, frame count, size rule and a final flag. It checks MAIN_QUIT at 240 by 60 with three frames and Size::AtMost, and the sound buttons at 44 by 44 Exact. The menu picture builder now adds a keyed MAIN_RECORDS strip of 220 by 52 with three frames. Without a matching entry here, the test would not cover that picture. If the check also rejects unexpected names, which still needs a look, the test might fail outright.

I add MAIN_RECORDS with the same AtMost rule and the same true flag as the quit and game buttons, since it is drawn the same way by buttonStrip. I keep it in its own entry because its size differs from the other buttons. The test should fix its size and frame count so a layout change is noticed. The SwitchBoard key tests move the "no screen" digit from '6' to '7' and check that '6' now opens RecordsScreen.